Recovery copies that a program left behind when it ended are offered back at Open, but nothing checks when that offer should be made. A copy should be offered only if the process that wrote it has ended and the copy is newer than its file. It must be a regular file of this user that neither the group nor others may write, and its note must be likewise and name this very file. Recover should take the copy over and Discard should remove it with its note. These rules need pinning down so they cannot quietly loosen.

RecoveryCopy already writes a copy of a modified catalogue into the recovery folder under the application's local data location. It also writes a note beside it naming the file the copy belongs to. The catalogue tests exercise notices of catalogues in use, but none of them cover the rules for when a copy is offered back as left over. `RecoveryCopy::left` and `RecoveryCopy::leftFiles` decide that, and `adopt`, `discard` and `remove` act on the result. I want one data-driven test in the catalogue suite that walks each rule in turn.

The setup writes a real copy with `RecoveryCopy::write` and checks that exactly two files appear, the copy and its note. A copy is tied to its process by the pid in the file names. I can fake an ended process by renaming both files so that `getpid()` followed by a dot becomes 2147483647 followed by a dot, a pid that is probably not running. The "running" row skips that rename and must not be offered, because a live process still owns its copy. Each other row makes a single change from the good case. It makes the copy 0620 or 0602, makes the note 0602, or replaces the copy with a symbolic link to the real file. It can push the catalogue's modification time a minute into the future so the copy is older, or overwrite the note so it names another file. Each of these must not be offered. Only the unchanged ended case is offered.

When a copy is offered, I also want to check the rest of its life. `leftFiles` must list exactly the absolute path of the catalogue, and an empty list when nothing is offered, so the two lookups can't disagree. `left->copy` must be the renamed copy. `adopt` must return a new path, the old copy must be gone, and `left` must then find nothing, since the copy now belongs to this process. `remove` on the file must then empty the folder, which shows the adopted copy was taken over and not left behind. Finally I write again, fake the ending again, call `discard`, and expect an empty folder, note included.

The test clears the recovery folder first so earlier rows can't leak into it. It compares full folder listings rather than checking single files, so a forgotten note fails loudly. The permission rows call `chmod` through the suite's path helper. That helper probably gives the local encoding, and it still needs a look.

The window tests get a matching question at Open. There, the answers Recover, Open as saved and Discard each leave a known number of copies. Leaving without asking keeps the changes until they are discarded. For that, `CatalogueRecovery` has to know its document's file for its whole life, not only once it has written a copy itself. Today it keeps `copied`, which is set only by `keepLater`, `keepNow` and `adopted`. `stateChanged` does nothing and `discard` removes nothing while it is empty, so a copy of that file that the process never wrote itself would probably be missed.

I will replace it with `file`, taken from `jsonPath()` at construction. `stateChanged` then returns only while the document is modified at that same path. Otherwise it removes the copy of the old file if there is one and takes the new path. `discard` removes the copy whenever `file` is set, and `adopted` just clears `changedSinceCopy`. The writer thread captures the path as `target` so that it doesn't shadow the member.